A MIDI message timed far enough in the future, such as from a damaged delta time or an absurd tempo, makes the schedule's seconds-to-frame conversion overflow a 64-bit integer. That is undefined behaviour. Such messages should land at some huge but representable frame that no render ever reaches, instead of breaking the schedule.

Today MidiSchedule's constructor takes each message's seconds, multiplies by sampleRate, rounds with floor(x + 0.5) and casts straight to std::int64_t. MidiSequence::add only insists that the time is finite and non-negative, so a time of, say, 1e300 seconds passes that check. The product then exceeds anything an int64 can hold, or even becomes infinity, and the cast is undefined behaviour. A file-level limit on how long a MIDI file may play is being introduced alongside this, but the sequence type can still be built by other callers, so the schedule should not rely on that limit.

I compute the rounded frame as a double first and compare it against 2^62. Anything below is cast as now, and anything at or above is held at exactly 2^62. That leaves headroom below INT64_MAX for later frame arithmetic, and it stays far beyond any render length. An infinite product also fails the less-than test, so it is held too. Ordinary times convert exactly as before. A test should give the sequence a huge time, for example 1e300 seconds, and check that the frame comes out at 2^62, and that a normal time still rounds to the same frame as before.